Editing an untitled window marks it modified even when its title has no "[*]" placeholder for the mark. Qt then has nowhere to show it and probably warns. The modified state should follow the undo history only where the title can show it, and clearing it should always work.

Today CheckUndo works out isDocumentChanged, copies it to myTextView->myTextHasChanged and always calls setWindowModified with it. Titles set elsewhere, such as a saved file's bare name like "note.txt", probably carry no "[*]" placeholder. For those, Qt has no place in the title to draw the modified mark and probably complains. I will make setting the flag depend on the title holding "[*]". Clearing it stays unconditional. That keeps an unchanged document from being left marked after undo or save, whatever the title is.

myTextHasChanged keeps following the undo history in every case, because other code probably relies on it. The existing test has to set the title to "Untitled[*]" before typing. It then checks that isWindowModified becomes true and that displayTitle still reads "Untitled", without the placeholder. It also checks that undoing every change clears the changed state again.